The shared transmit-counter helper hardcodes ".. versionadded:: 2.5.0" in the docstrings of the largest-frame and smallest-frame getters for every class that uses it. Some of those classes gained the two getters in a different release, so their Python docs give the wrong version. Each class should show the version in which it actually received these getters. Classes that got them in 2.5.0 should keep that note.

Right now `transmitCounterEntries` takes the class name as a `FixedString` and builds each getter's docstring through `kGetterDoc` or `kRaisingGetterDoc`. The two frame-size docstrings are plain literals that carry the 2.5.0 note. Every class registered through the helper therefore gets that version, and nothing lets a caller change it. The receive-side helper, `receiveCounterEntries`, has the same problem and needs the same treatment.

I'll add a `FixedString FramesizeAddedIn` template parameter that defaults to "2.5.0". I'll put it after `Class` and before the deduced `T`, so existing call sites that pass only the class name keep compiling and produce exactly the same text. The docstring is then assembled with `Join<"...versionadded:: ", FramesizeAddedIn>()`. The helper already uses `Join` for method names, so this keeps everything compile-time and reuses machinery that works.

I prefer this to a bool that drops the note, or to making callers pass the whole docstring, because the only thing that varies is the version. The separator and wording stay in one place. Callers whose frame-size getters arrived in another release must now pass that version explicitly, and I still need to check which callers those are. A test should confirm two things: a defaulted instantiation yields the 2.5.0 text unchanged, and an override shows up in both the maximum and minimum docstrings.